Server::run_batch joins every statement into one text and sends it in a single round trip. A batch whose statements carry large values, such as several rows of a few hundred kilobytes each, can then exceed the server's max_allowed_packet. The server refuses the whole packet and the batch fails even though each statement is fine alone. Such batches should go through. The semantics stay as they are: statements run in order, the first refused one stops everything after it, and batch.failed points at it. Small batches should still take one round trip.

Today run_batch renders each Sql, joins the texts with ";\n", and makes one mysql_real_query call. It then walks the results with mysql_next_result. It sets batch.failed at the first error, at a lost reply, or when the server answered fewer statements than were sent. The single packet is the problem. max_allowed_packet is 16 MB by default and can be as low as 1 MB, so a batch with big string values can exceed it while every statement in it is fine on its own.

I will keep the rendering loop as it is, including its early return on a statement that cannot be formatted. It will only collect the texts into a vector. Then I group consecutive texts greedily into pieces whose joined size stays within 1 MB. I count the two bytes of each ";\n" separator, and every piece takes at least its first statement, so one oversized statement still goes alone. I use 1 MB rather than asking the server for its limit. That costs no extra query and is safe at the smallest setting the server allows, and ordinary batches still fit in one trip. Sending every statement separately would also work, but it throws away the round-trip saving that batching exists for.

The send-and-collect part moves into send_together, which works on texts[first, end). Indices stay global, so batch.failed and the result entries keep their meaning across pieces. The outer loop stops once batch.ok() is false, so a refusal in the first piece keeps later pieces from being sent at all. round_trips_sent_ goes up once per piece, and statements_sent_ by the piece's size. The "The server ran i of n" message now counts within the piece. The early exit after the last statement becomes a return at end. The header comment on run_batch needs to say it uses more round trips only beyond about a megabyte, and send_together needs a declaration.

A test should use rows of about 400 KB. Three of them should split into two plus one, so it should see two round trips and four rows in total when all succeed. A duplicate key in the third statement should give failed equal to 2 after two trips. A conflict on the second statement should give failed equal to 1, only one round trip, and the third statement never sent.